The script runner window source, and the scripting sources and tests around it, are not formatted the way our formatter now wants them. Several statements run past the column limit, and a few include blocks are not in sorted order. A formatting check over these files would report them, and every unrelated edit nearby would drag in reformatting noise. I want these files brought into line with the current formatter settings, with no change in behaviour: same fonts, same auto-scroll, same REPL history loading, same colours and same output text.

The window source has a handful of statements that are longer than the formatter's column limit now allows. In consoleFont, the setFamilies call sits on one line with the Cascadia Mono family and the system fixed-font family. In the constructor, the valueChanged lambda that updates m_followOutput and the chained AppSettings value lookup for the REPL history are each a single long line. In appendOutput, the setForeground call with ColorContrast::readableOn is too long, and so is the insertText call with the timestamped message. The condition in changeEvent that checks for PaletteChange or StyleChange together with the two flags is too long as well. In applyColours, the stylesheet string for lblPrompt is too long. The formatter's column limit is probably narrower than the one this code was written against, so running the formatter rewraps these lines.

I want to rewrap exactly what the formatter produces and nothing more. Hand-tuned wrapping would come back as a diff the next time someone runs the tool. For the AppSettings chain, the formatter breaks before each member call and aligns the dots under the assignment. For the argument lists, it moves the arguments to a continuation line. For the changeEvent condition, it breaks after the first && so that the two flag tests sit together on the next line. I accept these shapes rather than introducing local variables or helpers to shorten the lines. Extracting a helper would be a real code change, and the aim here is purely layout.

Behaviour has to stay identical, so I need to check a few things that a rewrap could disturb. The lambda still captures this and bar and compares value to bar->maximum(). The history lookup still uses the scripting group, the replHistory key and an empty default, and it still ends in toString. The timestamp format hh:mm:ss and the [%1] %2 template stay untouched. The comments stay next to the code they describe. The string literals are not split, because splitting one could quietly change its text.

The same formatter run touches the neighbouring files, and I take those along so the tree ends up consistent. In the scripting service, scriptFolder and several errorResult and KLOG calls get rewrapped. Include sorting there moves jobs/cjob.h after ediabas/ediabasapi.h. In the scripting test, scriptharness.h moves ahead of scripting/scriptingservice.h, because "scripth" sorts before "scripti". The window test's helper functions, the repl() accessor and the expected-API lists are rewrapped as well. The expected lists must keep the same entries in the same order, and only their line breaks may move. The QTest data rows need the same care.

The include reordering is the one spot where order could matter. I should confirm that none of the moved headers depends on being included after another. The headers are probably self-contained, but a build of both the library and the tests will show it.

No new test is needed, because nothing observable changes. The existing window tests already pin down what matters. They compare output lines after a test helper strips the timestamp, and check that REPL history round-trips through AppSettings. The help-sheet test pins the line count and the exact method lists. Those tests should pass unchanged. Beyond that, the check that counts is running the formatter again over these files and getting no further changes.